On the profiles screen, the Delete button is hidden, and deleting a profile happens at once without asking. Deletion should ask first, with a question naming the profile and Yes/No buttons. Delete should stay visible but do nothing until a row is selected. The screen should respond to keyboard input. A name that differs only in case from an existing one should be refused with a reason shown.

Right now the profiles screen creates button 31 and then hides it, and ids such as 30, 31, 6, 14 and 15 are bare numbers spread through the code. The list id lives in an anonymous namespace. Tests and scene scripts need these ids, so I am moving them into the header as public constants: kNewId, kDeleteId, kBackId, kOkId, kCancelId and kListId. I am also adding ids for a new delete-question dialog and its Yes, No and question label. Clicking Delete will open AskDelete instead of deleting right away. Leave must close that dialog as well as the name dialog. FollowSelection will enable Delete only when a row is selected. Enter calls it, and it probably runs again on each selection change.

I am adding a PollInput override, probably so Escape can lead back through BackToMenu, the way the options screen now does. Tests should cover these cases. Delete is visible but disabled when no row is selected, and clicking it then opens no dialog. Delete followed by Yes removes the profile. Deleting the current player moves LastProfile to the remaining profile. "TESTER" is refused with a reason when "tester" already exists.